Browser sign-in can break at the last step. After the user approves in the browser, the authorization code is exchanged with a redirect URI that may not match the one sent in the authorization request. The server then refuses the exchange, so the message is never sent. Both steps must use the same URI.

Today `TOAuthSignIn` asks `listener_->RedirectUri()` for the URI twice. It asks once in `Start()`, to build the `AuthorizationRequest`, and again in `Redirected()`, to build the `CodeExchangeForm`. The listener's URI is only meaningful while it is listening; I'm noting that on `TLoopbackRedirect::RedirectUri`. The listener is probably closed, or closing, by the time the redirect has been handled. If so, the second call can return something other than the URI the authorization server saw. The token endpoint expects an exact match, so the exchange fails. I still need to check the exact ordering of `Close()` against `Redirected()`.

I could keep the listener alive until the token answer arrives, but that holds the port open longer and ties the exchange to the listener's lifetime. Instead I'll capture the URI once, in `Start()` right after `Listen()` succeeds. I'll store it as a member and pass that same string to both the request and the exchange form.

A test should play the browser against a fake OAuth server that checks `redirect_uri` against the authorization request. It should cover three plays:
- following the redirect, even after a stray favicon request, succeeds;
- a changed state is refused;
- a browser that never returns fails within the limit.